The hotkey binder tests cover one behaviour in two tests that each repeat the same setup. One test binds the stored shortcut, and the other binds it again just to press it. Fold them into a single test: binding grabs the stored shortcut, and each press of that shortcut runs the action. This keeps the suite lean without losing any checks.

Today BindGrabsTheStoredShortcut writes "cmd+shift+p" into settings and binds kPalette with a counting action. It then checks that shortcutForKey returns the expected shortcut, that isBound is true and that nothing has fired yet. PressingTheShortcutRunsTheAction repeats the same settings write and bind, and then presses shortcutOf("cmd+shift+p") twice and "cmd+p" once. The setup is duplicated, and the second test never checks that the binding it presses is the one that was stored. The same kind of trimming is happening in other suites, where overlapping tests are being merged or dropped.

I'll keep the first test, rename it to say it also covers pressing, and append the press checks to its body. The presses reuse the `expected` value the test already computes. That way, the shortcut being pressed is exactly the one shortcutForKey reported. The order matters. The test must first show that pressed is 0 after binding, then that two presses of the bound shortcut both return true. It must also show that an unbound "cmd+p" returns false, and that pressed ends at 2. The unbound press stays in, so a grabber that accepts any shortcut would still fail the test.